In the curve form, the "Reaktion" button is scored at the moment the program gets round to handling the click, not at the moment the shooter actually pressed. The run loop only processes input during its input steps, and a mouse click fires on release anyway. So a reaction made during one point's hold can be booked against a later point, or just late. The wanted outcome is that a reaction counts against the point that was on display when the shooter pressed the mouse button or key. Reactions the program triggers itself should still be booked as they are today.

Today bt_ReaktionClick just calls m_run.reaction(). Going by its header comment, that judges the click on the point whose hold ended last, in the order the click is handled. The click is only delivered when the run calls processEvents inside an input step, so whatever delay the run adds between steps becomes reaction error. On top of that, QPushButton emits clicked on mouse release or space release. That means even the event's own time is later than the press the shooter made. Enter activates on the press, so it is closer.

The run side now offers reactionAt(inputNs), which books against the hold that contained that time, either in the current curve or the one before. It also offers inputFloorNs() as a plausibility bound. My job in the form is to get a press time onto the run's clock. The sequencer code already has an InputTimeMapper that calibrates window-system timestamps against Clock's monotonic time. That code is now split out as the free functions ObserveInputEvent and MapInputStamp, plus an InputClockWatch filter that feeds it every spontaneous input event of one window. I give the form its own InputTimeMapper and reuse those helpers. Pushing the button through InputSequencer::submit would be the wrong fit: that schedules actions among timer ticks, but this run isn't tick-driven. It books after the fact by time.

For the press stamp, I install an event filter on bt_Reaktion itself. It records the timestamp of a left MouseButtonPress, and of a non-autorepeat KeyPress of Space, Return, Enter or Select. The filter always passes events on, so the button keeps working. In bt_ReaktionClick I take the stamp and reset it to zero, so a stale press can't be reused, and return if the run isn't running. Then I map the stamp with inputFloorNs as the floor. If the mapper reports fallback, I call reaction() as before; otherwise I call reactionAt(at.ns). A stamp of zero is what a programmatic click() leaves behind, since no press was recorded, and it probably ends up as fallback too. That is the intent, but I'll check that the mapper treats a zero stamp as implausible.

The calibration needs a steady stream of spontaneous events, so the InputClockWatch is installed on qApp. It goes on in showEvent, only for non-spontaneous shows, next to FormActivate. It comes off in a new hideEvent override for non-spontaneous hides. Because qApp filters outlive the dialog, the destructor also removes it, guarded by qApp being non-null in case the application is already gone. The watch is parented to the form, so it is deleted with it.

There are edge cases. A press on the button followed by a release elsewhere never emits clicked; the stale stamp then sits until the next click, and clearing it on every click limits the damage. A press long before an activation could map to a time before the floor, and the mapper then falls back. Both the mouse and key paths must only count real presses, which is why autorepeat is skipped. The header needs the eventFilter and hideEvent overrides, the mapper and watch members, the press stamp, and an inputTime() accessor so tests can seed calibration.

A test should drive a run, send a synthetic mouse press with a known timestamp during one point's hold, and deliver the click later. It should check that the press is booked against that hold. It should also check that a plain click() with no press falls back to reaction(), that a click outside a running run does nothing, and that autorepeated keys don't overwrite the stamp.